The sources don't follow one consistent layout. Line wrapping, include order, the spacing of trailing comments, short one-line function bodies and case-label indentation all vary from file to file. We want the whole tree to match the project's formatter settings so diffs stay readable and style nitpicks stop showing up in review.

This is layout only, and no behaviour should change. In this file, FaultPlan::any() breaks its long boolean chain in a place the formatter wouldn't choose. It packs as many terms as fit on the first line, so strayAfter moves up and closeAfter alone goes to the continuation. In FaultInjector::shape, the chunks.push_back call with the Bytes slice built from answer.begin() offsets runs past the column limit and has to be broken. The other files need the same treatment: includes sorted, short bodies collapsed, case labels aligned with switch, overlong calls wrapped.

I'm running the formatter over the tree rather than hand-editing, because hand edits would just drift again. The risk is anything that isn't whitespace slipping in, so I'll review that every token, condition and cast is the same as before. The existing tests should pass unchanged. Building the project plus a formatter check in CI would pin the layout down.